Resolving a built-in package member (package name plus member name) scans the whole signature table linearly on every call a PL/SQL block makes. This is slow on call-heavy code. Lookups should be fast while returning exactly the same signature, or null, as today.

Right now `BuiltinPackages::Find` walks every entry from `Signatures()` and compares both `package` and `member` until one matches. It runs for each call a block makes, so the cost grows with the size of the table every time. The table is static, so I can index it once. I'll build a function-local static `unordered_map` keyed by member name as a `string_view` into the signature storage. That lets me look it up with `std::string_view(member)` without building a concatenated package+member key string on every call. Each bucket holds pointers to every signature sharing that member, in table order, and I then compare the package inside the bucket.

Keeping table order inside a bucket keeps first-match semantics identical to the linear scan. The views and pointers stay valid only if `Signatures()` returns long-lived static storage, which I still need to confirm. Static-local initialization is thread-safe. A test should cover an unknown member, a member shared by several packages resolving to the right package, and the null return for a wrong package.